The ribbon buttons are to show icons: a small icon beside the caption for ordinary commands, and a large icon over the caption for the most used ones. The fit test only checks caption width against the widget's contents width, less any menu arrow. It cannot tell when an icon, the button frame or a short row leaves too little room, so a caption that is cut off, at the side or at the bottom, would still pass. The test must catch both kinds of clipping at the window widths we support.

Today textRoom returns a single int: the width of the control's contentsRect, minus PM_MenuButtonIndicator when a QToolButton has a menu. That was enough while every ribbon button but the drop arrow was Qt::ToolButtonTextOnly. With icons, the room for text shrinks in ways that width does not capture. A text-beside-icon button loses the icon width plus the gap the style leaves after it. A text-under-icon button, such as a large button or a collapsed group button that now shows an icon, loses the icon height. Either way the frame takes its share on both sides.

I'll make textRoom return a QSize. It starts from contentsRect().size(). For a tool button it takes 2 × PM_DefaultFrameWidth off both dimensions and the menu indicator off the width. It then takes iconSize().width() + 4 off the width for beside-icon buttons, or iconSize().height() off the height for under-icon buttons. The 4-pixel gap is an estimate of what the common styles leave. It may need adjusting if a style leaves more, but hard-coding it keeps the check simple, where asking the style to lay out the label would not. Labels and other non-button widgets keep the plain contents size.

The test then checks horizontalAdvance against the room's width, and fontMetrics().height() against its height, with a message saying "cut at the bottom". Icon-only controls, such as the drop arrow, have no text. Checking them would wrongly demand a full line height of free space, so empty text is skipped.